Today nothing keeps a copy of the card database before a change that is hard to undo. An import, a password change, deleting a card together with the cards below it, or deleting all cards can each lose data for good. The app should back the database up before these operations and when a database is opened. It also needs a Backups dialog that lists the saved copies and lets the user restore one.

The main window header declares the command handlers, split by the source file that holds each one (print, search, tray). I'll add a backups group next to them. It needs a gate that runs before risky work and returns false when no backup was made and the user chose not to go on. The import, rekey, delete-subtree and delete-all paths call this gate, naming the operation in the question they ask. A single gate keeps the wording and the fallback the same at every call site, rather than each path making its own copy. The backup on open runs only for an existing file, not a freshly created one. I store it as a BackgroundBackup member so that the open does not wait on the copy, though that type's exact behaviour still needs a look. There are also helpers to list the store::DatabaseBackups, to run the Backups command, and to restore from a given path.

The prompts interface gains ChooseBackup. It takes the list newest first, with "?" when the card count is unknown, and returns false when the dialog is closed. Deleting a single card with no descendants should not trigger a backup. Tests should script yes/no answers in order through yesNoAnswers and a backupChoice index. They should check that a declined backup aborts the operation, that a card with no descendants skips the gate, and what the dialog was offered through backupLists.